At bit rates above 160 kbps the MP3 output is MPEG-1 at 44,100 Hz, and LAME adds only one frame of silence at each joint instead of two. The joint allowance is fixed at two frames for every rate, so joined stretches come out the wrong length at high rates. Audiobooks should match the spoken length at every bit rate offered.

Today Mp3Format::joints() returns a frame of 576 samples and a joint of twice that, whatever the rate. That fits MPEG-2 layer III at 22,050 Hz, where LAME's encoder delay plus its padding comes to two frames. Above 160 kbps, though, MPEG-2 has no rate left, so the stream is MPEG-1 at 44,100 Hz. There a frame is 1,152 samples, which is 576 of the speech's samples, and decoding shows only one such frame of delay plus padding. The joint allowance therefore depends on the bit rate. I'm adding a bitRate parameter to joints() on the OutputFormat interface, changing the MP3 override, and passing the rate in from BookSegmentEncoding. The alternative is to keep a single answer and tune it for the common rate, but that leaves every rate above 160 kbps off by a frame at each joint.

The boundary has to be exact: 160 kbps still gives two frames, and anything above it gives one. The frame size stays 576 in both cases. The existing test that calls joints() now has to pick a rate, so it uses 128. A new data-driven test joins two stretches at 64 and at 192 kbps, decodes the MP3, and checks that its length equals the spoken length plus one joint, to within a quarter frame.